The behaviour timer's choice of ペッコ's next activity is tangled into the tick itself. The only way to check which activity a random draw picks, or when a walk is refused at a screen edge, is to script draws through a whole tick, and the activity dispatch is written out twice. The draw ranges, the edge rules and the way a refused draw is drawn again should stay exactly as they are, but each should be checkable on its own. rer's visit also still ends the moment it starts; it should be staged as a real ride across the screen.

Timer1_Timer does two jobs today. If actStep is nonzero it continues the current activity through a switch on actMode. Otherwise it loops: it takes a draw from 1 to 100 and reads the screen metrics, then walks an if-chain. Up to 10 picks the walk down, which is refused when top plus kEdgeMarginPixels times twipsPerPixelY reaches the height. Up to 20 picks the walk up, refused unless top is above 0. Up to 30 picks the walk left, refused unless left is above 0. Up to 40 picks the walk right, refused when left plus the margin in twips reaches the width. Up to 54 picks the hand wave, and anything above that sits down. The bounds duplicate kActivityRanges, and the edge rules can only be reached through a full tick.

I'll split the choice into two pure pieces. activityForDraw walks kActivityRanges and returns the first row whose upTo covers the draw, so the table becomes the one source of truth. refusesToStart takes the activity, left, top and ScreenMetrics and applies the same comparisons, including that an exact equality counts as having reached the edge. The tick keeps its loop and still reads the position and the screen on every draw. The two copies of the dispatch become a single runActivity(mode), used both for continuing and for starting. I'm not reordering the branches in place, because that would leave the logic untestable.

One small difference: the walks down, up and left used to set actMode before the edge check, and only the walk right set it after acceptance. Now every activity is recorded only once it has been accepted. A refusal always continues the loop and the accepted draw overwrites actMode anyway, so the state at the end of a tick should not change. Draws from 41 on are never refused, so the loop still ends. The RionVisit stub here goes away, because the visit is being staged as a ride along with GoRion, GoRion2 and the ride constants. Its new body needs to exist elsewhere.

The tests should check every range boundary (1, 10, 11 and so on up to 100). For each walk they should cover a position exactly at the edge and half a twip inside it, plus negative positions. They should check that the other axis plays no part, that the wave and the sit are never refused, and, through a real tick, that a refused draw is drawn again in the same tick.